Saving or deleting a preset from the inline dialog can use a preset id and name that no longer exist. This happens once the dialog has been closed, so it may crash or act on garbage. The save and delete results should use the id and name reliably.

Right now saveDialogResult and deleteConfirmationResult take currentId and currentName as const juce::String references. Judging from the header note I'm writing, those strings live inside the dialog's result handler, probably a lambda capture. Both functions call closeInlineDialog (dialog), which destroys that handler. Any use of currentId or currentName after that point reads a dangling reference. The same risk applies to anything reached from inside the close, since the caller's storage is gone.

The simplest fix is to take both strings by value in the declaration and the definition, so each call owns its own copy. juce::String is reference-counted, so the copy is cheap. I could instead reorder the code so close happens last, but that is fragile and easy to break later. I'll add a header comment explaining why these are copies, so nobody "optimises" them back to references. The call sites probably need no change. A test should open the save and delete dialogs, confirm, and check that the right preset id and name are used after the dialog closes, ideally under a sanitizer.